The amount labels on this entry screen, such as Net and Total, mean nothing to a screen reader user. What a screen reader announces for them is not the figure on screen, and nothing ties them to their captions. Each amount label should announce the amount it shows as its accessible name, with its caption (for example "Net") as its description.

The test already checks the visible text of lblTotal and lblNet, for example "   10,600.00" for the net. It says nothing about what assistive technology gets from them. A plain QLabel showing a number probably has no accessible description linking it to its caption, so a screen reader hears either a bare number or nothing useful. I want the accessible name to be the shown amount, including its padding, and the description to be the caption's text. That way the user hears the value first and gets the context second. Hard-coding a name string would go stale as the amount changes. The other screens being changed, the ledger, deposits and the designer status panels, take the same approach, and they pin it down with spokenName and spokenDescription helpers.

In this test I assert lblNet's spoken name and its description "Net", and lblTotal's spoken name. I check them right after the text comparisons at the same state, so a name that fails to follow text updates shows up. I still need to look at how captions are paired with their value labels on this form.